When several runtimes share one isolate one after another, a dropped runtime can still reach the next one. Take a FinalizationRegistry made in the first runtime whose cleanup calls an operation. Its cleanup task can run in the next runtime's event loop and count against the next runtime's operation state. It can also fail the next runtime's run. Each runtime in a shared isolate should start afresh. Nothing queued in a dropped context should affect a later runtime. Calls that still arrive at a dropped runtime's operations should fail.

Today the destructor marks the dropped context with SetAbortScriptExecution, using an empty callback. The operation callback only refuses a call when binding->state->current is null, on the assumption that a dropped context runs no script. But the isolate-wide state's current points at whichever runtime lives there now. Say the engine later runs code belonging to the old context, such as a finalisation cleanup task picked up by the next runtime's loop. If it calls an operation, it finds the new runtime and acts on that runtime's operation state. The abort flag is probably not a dependable guard for that path, and it also turns the stray task into an exception inside someone else's run.

I want two things to change. First, in the destructor I enter the context and call ContextDisposedNotification, so the engine forgets the cleanup work that context's registries still have waiting. Second, the operation callback should check that the isolate's current context is current->context(). If it is not, it throws "the runtime of this operation is gone", just as it does for a null current. Then even code that does slip through cannot reach the runtime that lives there now. That lets me drop abort_in_dropped_context. The header comments that promise a dropped context "runs no script again" need rewording to say what is now guaranteed.

The test should register many objects on a registry whose cleanup calls op_test_count, force a GC with LowMemoryNotification, then drop the runtime. It should build a second runtime in the same isolate, run its loop, and check that the count starts fresh and the run succeeds. It should also check that globals and prototype changes from the first runtime are gone.